Registry diagnostics are plain strings today. To sort out a syntax error from an unknown name or a refused template, or to find which file and line a message is about, callers have to search the text. Each diagnostic should instead carry its source, line, kind and message as separate parts, with one shared way to format it for display.

Right now Registry::add turns a refused template into text itself: it joins templateLabel(manufacturerKey, templateId), " refused: " and the reason, then passes the string to addDiagnostic. templateLabel is declared in the ParseContext header, and that is the only reason this file includes it. With diagnostics_ becoming a vector of Diagnostic and addDiagnostic taking a Diagnostic, add has to build a structured value. I'll use a templateRefused helper that takes source, line, key, id and reason and fills in the RefusedTemplate kind. That keeps the "template M17-3 refused: already loaded" wording in one place that the loader path can share too, so add doesn't rebuild the label. It also lets me drop the ParseContext include here.

A direct add has no file and no line, so it passes an empty source and line 0. formatDiagnostic has to print those with no prefix, so the RegistryTest case still reads exactly "template M17-3 refused: already loaded". Loader refusals should keep their "path:line:" prefix. Unknown-name diagnostics from loadText carry "<text>" and line 0, and the test compares them as whole Diagnostic values rather than as printed text, so how formatDiagnostic treats that pair still needs a look. Tests should compare whole Diagnostic values, and check that each thread's diagnostics name only its own source.